Saving the video wall configuration deletes each old wall section and then writes the new ones in separate file writes. If the service is killed partway through, the profile can be left with no walls, or with only some of them. Saving should leave either the complete old wall layout or the complete new one, never a mix.

Today COvwUI::SaveConfiguration walks SectionNames, calls DeleteSection for every section whose name starts with kWallSectionPrefix, and then calls WriteStruct for each key of each wall. Every one of those calls is its own Modify of the file, so a crash between calls leaves a half-written state. The profile needs one operation that does the removal and the addition together inside a single Modify. I also want a bad name or value to refuse the whole write up front, so I'll move WriteString's format checks into a shared Writable helper that can check a section name by itself. I could batch DeleteSection calls instead, but that would still leave the additions as separate writes, so it doesn't help.

The drop test should match every header, duplicates included, and each dropped section's body runs to the next header. Lines outside any section, such as leading comments, have to survive. A blank line goes before each new section unless the file is empty or already ends in a blank line.

SaveConfiguration has to collect the sections and encode the values with EncodeStruct before the single write, and IsWallSection should take a string_view so it can serve as the drop predicate. The test should pin down:
- case-variant duplicates are removed;
- new sections land at the end with the blank-line separation;
- a '=' in a key writes nothing, and so does a ']' in a section name;
- an empty section list just removes the wall sections.